With two logical simulators that each have their own file, restoring the setup at startup puts the files in the wrong place. The window then shows the last file loaded, not the active simulator's. A cancelled load can also overwrite the active simulator's file name. Each simulator should keep its own file.

Today `RestoreSimulatorSetup` walks `LSim[1..4]` and reloads each file through `ExecuteCommand(16000 + j + 1)`, then calls `StoreFileInfo(i)`. It never changes `ActiveLSim`, so every reload runs against whichever simulator is active, probably into its buffer. The window ends up showing the last file reloaded. `ChooseActiveAndRefresh` picks the active simulator but never brings its file info back. Later, a load whose dialog is cancelled can probably record the window's current name (for example "/data/ls2.bin") into the active simulator instead of its own "/data/edited.bin". I still need to check the cancel path of the load command.

I could make the reload command take a target simulator, but that touches the whole command path. Instead I'll set `sims.ActiveLSim = i` around each reload and store, then put the saved value back. After choosing the active simulator, I'll call a new shell hook `UseFileInfo` when `sims.Active()` is true. That means the `DetectionShell` interface, the real shell and `RecordingShell` all need the hook. The tests should pin three things: the active simulator at each reload command, the stored and used simulators after restore, and that a cancelled load leaves `LSim[1].FileName` unchanged while the window holds a different file.